Compiling a very long constant array initialiser, such as one with ten million literal elements, is slow and takes far more memory than it should. Each element keeps a bookkeeping record larger than it needs to be. It is also looked up and revisited in ways that cost more per element than the work itself. Building the initialiser and checking its elements should scale with little cost per element. Diagnostics, the element types and the emitted constant data must stay exactly as they are now, because only speed and memory should change.

ProvisionalArray records one Slot per element. A Slot holds an int64_t value, then uint32_t kind, dataType and index, then a bool literal flag. With padding that comes to 24 bytes. A constant array of ten million elements keeps ten million slots, so the slot size counts. A literal's kind is always an immediate kind, and those fit in a byte, so kind can become uint8_t. dataType can become uint16_t, though I still need to check that every data type value fits in 16 bits. If I reorder the fields to value, index, dataType, kind, literal, the slot is 16 bytes. Every brace initialiser of Slot has to follow the new order: the non-literal slot in add and the literal one. operandOf and literalValueType read these fields back, so I need to confirm that they widen kind and dataType correctly.

In add, every plain literal does a find in literalTypeIndex, an unordered_map keyed on the type object. Long literal initialisers nearly always come in runs of one type, so a hash lookup per element is wasted. I will remember the last literal type and its index, and consult the map only when the type changes. The guard also checks literalTypes.empty(). That covers the first literal, because the cached type starts as nullptr and asObject could in principle return nullptr too. A separate index vector or per-element map insert would cost more than this. A run that goes A, B, A still reaches the map on each switch and gets A's original index back.

In compileArrayInitializer, the loop walks node->operands. Those element nodes were allocated while parsing, long before this loop, so by now they are out of the cache. I will index the operands array directly and prefetch the node 16 elements ahead through its get(). I stop that prefetch 16 short of the end so the loop never reads past the array. compileToCandidates calls keepAssignable for each element. keepAssignable currently rebuilds its candidate list even when it keeps every candidate, which is the usual case for a single-candidate element. Alongside this, it should return early when nothing is dropped. Otherwise it should copy the kept prefix and filter only the rest, keeping the candidates in their original order.

In compileArrayInitializerElement, each iteration copies the operand StatementNode into a local at. It does this even though the node is needed only for checkUse on non-literal items and for reportConversion when a warning appears. That copy probably touches a reference count on a node far out of the cache, for every element. A small lambda that produces the node only when it is asked for keeps the same bound check against node->operands.size(). It also keeps the same empty-node fallback, while literal elements without warnings never touch their nodes.

None of this should change what is emitted. The constant data, the conversion checks and the order of the elements all stay as they are.

Tests should pin down a few things. Slot should be 16 bytes, preferably with a static_assert. A mix of literal runs of different types must map each element to its right type. Initialisers that interleave literals with non-literal results need index round trips. Kind and dataType must survive the trip through operandOf. Conversion warnings must still point at the right element node, including the last elements past the prefetch window. Arrays shorter than 16 elements also need coverage. For keepAssignable, tests should cover all candidates kept, the first one dropped, and one in the middle dropped.